Several tests each write their own loop for waiting on the event loop, with different deadlines, pump intervals and clocks. The log panel test is one of them. These waits should follow one shared convention, so a timing fix or deadline change is made in one place and applies to every test.

In this test, the panel is hidden, two lines are logged, and then the test waits. The wait builds a QDeadlineTimer of 5000 ms and calls QApplication::processEvents with a 50 ms cap until the text edit is no longer empty. Other tests do the same job in their own way: the application test uses a QElapsedTimer with a 10000 ms cap, and the MIDI log spins on steady_clock with msleep. I'm replacing the local loop here with the shared pumping wait, with the same condition: the plain text is non-empty. It has to be the pumping form, not a plain sleep-and-poll, because the lines probably reach the widget through queued events that only event processing delivers. The QDeadlineTimer include then goes away.

I'm not wrapping the result in an assertion here. The EXPECT_EQ on the panel text that follows already fails if the lines never arrive. The deadline now comes from the helper's default instead of 5 seconds, so I need to check that the default is at least that long. The test should still confirm that lines logged while the panel was hidden are present, and in order, once it is shown.